Previewing a load does not show when the configuration itself holds entries that no load may write, such as an invalid name or a damaged value. A load like that is refused as a whole, but the preview still reads as though only access rights could block it. The preview should say the load is refused because of its entries, flag each offending entry, and not list denied locations for that case.

Today a ChangeRow's note can only say "program not found" or "runs once", joined by "; " when both apply. LoadChanges carries counts of added, removed, changed and kept entries, plus deniedLocations, the slots the load would be refused for for lack of rights. There is no way to report that the configuration contains entries no load may write. Such a load is refused before anything else is checked, so the preview misstates why the load would fail.

I am adding a refused flag to LoadChanges rather than reusing deniedLocations, because the cause and the remedy are different. When refused is set, deniedLocations stays empty, since the rights check is never reached. Each bad entry gets "invalid name" or "damaged value" in its note, joined with the other notes by "; ". The code that builds the preview, and probably whatever displays it, still needs a look so both learn about the new state. A test should load a configuration with one bad entry and check that refused is true, deniedLocations is empty, and that entry's note is right.